When generate_appcast runs again over a release folder, it keeps any file that already has a delta's name and signs and publishes it, without checking that it really is a delta between those two versions. A stray or leftover file, a symlink, or a delta made from other builds with the same name ends up in the appcast, and clients fail to apply it. Only a genuine delta from the old app to the new one should be reused. Anything else under that name should be rebuilt, with a message saying so.

Today, makeDeltaUpdates computes a delta's path from the two versions and builds it only when `!QFileInfo::exists(path)`. Otherwise it goes straight on with whatever file sits there. Existence is the whole test, so garbage, a symlink, or a delta between other builds of the same version numbers passes. The header reader in the delta apply code and the tree hasher in the delta tree code can tell us what a delta claims to transform. That lets me check a file's identity cheaply, without applying it.

I'll add an existingDeltaMatches helper. It rejects symlinks and non-regular files, then reads the header with delta::readDeltaHeader. It hashes both the old and the new app with delta::hashTree, using the header's own majorVersion so the hashes are in the format the delta was written in, and compares them to beforeTreeHash and afterTreeHash. I could regenerate every time instead, but that throws away the reuse an earlier run gives. Comparing file sizes or timestamps proves nothing. When a file is present, or a symlink is, including a dangling one that exists() would miss, and it doesn't match, I print "The existing <name> is not a delta from version X to Y of this app; it is made again." and remove it. The existing creation branch then rebuilds it. Any failed hash or unreadable header counts as a mismatch.

The test puts a junk file under the expected delta name. It checks for the message, that a valid header now exists, and on a second run that nothing is "made again", the bytes are unchanged, and item 300 lists exactly one delta.